A Koch copy session, once aligned against what was sent, gives no per-symbol outcomes like every other training service does. So its right answers, confusions and misses never reach the shared statistics. Koch sessions should feed the same statistics as the rest, without counting an order slip as a confusion.

Today AlignCopy produces an Alignment whose symbols each record what was sent, what was copied if anything, and whether it was right or confused. RightCount tallies the right ones. But the statistics are gathered from morse::CharacterOutcome, one per symbol, and nothing turns an alignment into those. I'll build one outcome per aligned symbol with symbol set to the sent character. typed holds the copied character only when the symbol was right or confused. A missed symbol has nothing copied. A swapped pair did have copies, but that is a slip of order, not of hearing, so typed stays empty and no confusion gets counted. firstTry is simply Right(). Repeats and response time keep their defaults, since copy is taken down while the groups play.

The header needs to include morse/copy_check.h, with a comment on these rules. A test on "KM SU AT" against "KR US T" should pin down each case: right, heard as another, swapped, missed. It should also check that repeats stays 0 and responseSeconds stays empty.